A prototype should list each distinct surface state only once, however many runs use it. The current test only checks this for runs that reuse the same material numbers. Two separate materials with identical properties, such as a copy of an existing material under a new number, should also resolve to one listed state. Materials that differ only in a single property, such as ambient, must still get separate states. This matters because duplicate surface states inflate the written prototype, and a missed difference would render faces with the wrong state.

RunsShareSurfaceStatesByValue builds four materials: wood with "dir/Wood.jpg", shout with "WOOD.jpg", red with green set to 0, and odd with a NaN ambient. It runs twelve faces across them. It expects the per-face pattern "oo-OONN-o-ON" and four surfaces. Every material in it has its own number and a distinct state, except for the case-only texture difference. That difference is absorbed when the state in force is kept. So the test cannot tell whether sharing is keyed by material number or by the state's value. I still need to check which key the conversion code uses. If it is the material number, a second material with identical properties would get its own entry. That is the case I want covered.

I add twin, a copy of wood with number 4. I also add dim, which matches red except that its ambient is 0.5. The face sequence gains materials 4, 5 and 2 at the end. I rename the collected string to states and give faces a new letter, 'a', for ambient 0.5. The check for 'a' comes after the NaN check and before the texture checks. Otherwise an untextured dim face would read as '-'. The expected string becomes "oo-OONN-o-ONoa-" and the surface count becomes 5. The twin face must read 'o' and must not add a surface, because its state equals Wood's even though it follows a NaN state. The dim face must be a new state, which shows that ambient is part of the comparison. The final red face must read '-' again, reusing red's earlier state rather than dim's.

The header comment should say that sharing covers materials as well as runs. If the test fails, the real fix belongs in how surface states are looked up when a prototype is built. That code still needs a look.